In the chapter text editor, pressing Esc, clicking "Abbrechen" or using the close box throws away everything typed without asking. And when the server connection is lost, OK refuses the save as if another computer had made a change. The user's text is then lost. Typed work should be discarded only when the user confirms it. When the server is gone, OK should say so plainly and keep the text somewhere the user chooses.

Today the dialog overrides OnOK but not OnCancel, so all three cancel routes fall through to the default handling. The dialog closes and the typed heading, description and text are gone. I will add an OnCancel override. It asks first, but only if the model reports typed changes, through a TypedChanges query that compares the fields with the chapter. The question uses MB_YESNO with "No" as the default, because an accidental Enter should return to the text, not discard it. If nothing was typed, the dialog still closes at once.

For the lost server, OnOK should check the document's server-lost hook before calling RunOk. If it fires, OnOK reads the controls and hands the reason to a helper, KeepTypedWork. That helper offers to save a text file (written whole, through a temporary file) or to copy to the clipboard, and the dialog stays open. A separate TypedWork helper joins the heading, the description (only if not empty) and the text. Tests should cover the Esc, button and close-box cases, that the default is button two, that the text stays as typed, and that the chapter is unchanged after a cancel.